The recorded fault for the MonomerDimerTetramer Marquardt fit started from 0.700000 no longer matches where that fit now ends. Its comment gives stale end values and chi-square gap, and so does the expected message. Both need to match the fit's current behaviour so the known-fault check stays honest.

SecondFitFault maps a fit's name to a short description of how its second fit or its standard deviations are known to fail. For "MonomerDimerTetramer marquardt from 0.700000" the comment says the fit ends at log K 0.356, s 3.36 S, log K2 -0.044. That point is 4 units of chi-square above the annealing's end at (0.287, 3.51, -0.200). The comment also gives an sd of log K2 of 5e-4, 15 times below the misfit's. The message repeats "4 units". The fit now ends at log K 0.337, s 3.41 S, log K2 -0.102, which is only about a unit above the valley's floor, and its sd of log K2 is 0.007, 5 times below the misfit's.

The fault is still real, since the standard deviations are still far too small. So I keep the entry and correct its numbers instead of dropping it. The annealing reference point stays as it is. I change the message to "a unit of chi-square", and whatever test compares against this string should pin that exact wording. Other faults' text probably needs a look too, in case the same underlying change shifted them.